Tab completion in the shell does not work for this command-line tool: nothing offers the subcommands or their options while typing. Shell users want completion candidates for the word being typed, drawn from the tool's own command definitions, so they stay in step as commands change.

Today main builds a CLI::App with subcommands such as run, view, get, set and register, marks each one fallthrough, parses, and then dispatches. Nothing lets a shell ask which words are valid at the cursor. A static completion script could list the commands, but it would drift from the flags defined here. It is better for the shell script to call the program itself, so the candidates come straight from the parsed app.

I plan a hidden "complete" subcommand. Setting its group to empty keeps it out of --help. It gathers every following word into a vector through allow_extra_args. After parsing, and before the try block that handles RESOURCE and --simulate, I return Complete(app, completing) so none of the normal execution runs. Complete goes in a new completion.h. Because it comes before the loop that sets fallthrough on every subcommand, complete gets fallthrough too. That probably needs a check that words starting with a dash reach the vector and are not taken as main-app options. A test should check that partial words give the matching subcommand names, that option prefixes give that subcommand's flags, and that complete never shows up in --help.